Window captions, labels and printouts pick the spacing type's display name from a name table shared by the whole program. Printing one result window rewrites the "Offset"/"Repeating Offset" entry, so another window's caption, stats box or print can show the wrong name. Each window should name its spacing from its own snapshot, whether the offset repeats, and should leave no shared text altered behind it.

Right now `Result_Caption` indexes `State.Shell.Spc_Type_Names` by `Snapshot.Spc_Type`. `Print_Result` writes "Repeating Offset" or "Offset" into that table's Offset slot, depending on `Snapshot.Repeat_Offset`. The plot caption, the stats box, the schedule coefficient label, the multi-spacing form and the searched-view code all read or write the same slot. Whatever window wrote last decides what every other window shows, and the overlap test has to fill the table by hand. I'll make the name a pure function of the type code and a repeat flag, `Spc_Type_Name(Type, Repeat_Offset)`, in a small common header. In `Print_Result` I'll set `State_.Spacing.Repeat_Offset` from the snapshot. That way the print pages, which probably read program state, still know the offset repeats, and no shared string gets mutated.

Edge cases: the repeat flag only matters when the type is Offset. The function should ignore it for any other type. The stats box already guards the type to 1–7. Other places also need updating: `Add_To_Comparison` has to store the flag, the Multi_Spc print needs a scoped restore of `Repeat_Offset`, and `Searched_View_Scope` should restore the flag instead of the name. Tests should check that `State.Spacing.Repeat_Offset` follows the checkbox, and that captions read "Repeating Offset" only for a repeating Offset snapshot.